Renaming or duplicating a file fails, or touches the wrong object, when its store name is not plain "library/name". Store names are now escaped: lowercase letters, '%' and '/' are encoded, and a library whose name starts with "sqlite_" gets its first letter escaped. Stores created earlier also still hold names in the old form. Rename and duplicate need to find member tables and views by the name the catalogue actually records, so that quoted SQL names, odd library names and older stores all keep working.

Right now `Catalog::renameFile` rebuilds the old member table name from `memberTableName(library, name, m.name)` and runs `ALTER TABLE schema."old" RENAME TO "new"`. For views and logical files it takes the old view name as `library + '/' + name`. `duplicateFile` uses the same literal `library/name` when it looks up a view's SQL through `renamedViewSql`. `memberTableName` now escapes its parts and a new `viewTableName` is coming, so a name recomputed from library and file no longer has to match the one in the store. A store written before the escaping holds unescaped names, and a store written after it holds escaped ones. Either way, one of the two recomputations misses.

The catalogue already records the real name. Each `MemberInfo::table` is a full reference of the form schema."name", which `removeMember` is also moving to use directly. For a view, `FileInfo::sqlRef` has the same form. So I will stop recomputing old names. For tables I pass `m.table` straight into the ALTER, and I keep building only the new name with `memberTableName`. For views I need the bare store name, because `renamedViewSql` and the `DROP VIEW` quote it themselves. I will add a small helper that takes everything after the first '.', strips the surrounding double quotes and turns doubled quotes back into single ones. The schema is only "main" or "temp", so the first dot is always the separator, even if the name contains dots.

A second helper picks which reference to read. A `View` with a non-empty `sqlRef` uses that. A logical file has its view recorded as its first member's table, so it uses that. If a logical file has no members, it falls back to `viewTableName(library, name)`. New names always come from `viewTableName` or `memberTableName`, so a rename also moves an old-form name into the current scheme. In `renameFile` the loop still skips logical files for the `ALTER TABLE`, because their member is the view that gets handled afterwards. I will move the new-name computation below that skip so nothing is built that isn't used.

Edge cases: a library named like SQLITE_X, whose store name begins "%53"; file names with lowercase letters, '/' or '%' that come from quoted SQL identifiers; a name containing a double quote, which arrives doubled inside the reference; and QTEMP objects in the temp schema. I still need to check that `renamedViewSql` compares the bare name against what SQLite stores, and that `registerView` receives the escaped reference.

Tests should rename and duplicate a physical file, a view and a logical file whose names contain lowercase letters and '/'. They should also cover a library starting with "sqlite_", and a store whose tables and views were created under the old unescaped names. After each operation the data and the view text must be readable under the new name, and the catalogue's `tbl` column must hold the escaped name.